Saving an analysis copy needs its own mirror of the record, a separate analysis struct, filled from the in-memory record. The writer then spells out every field's file position by hand, separately from how the reader finds the same fields. Adding or moving a field means editing several places that can silently disagree, so a saved file may not read back as it was written. Saving should take the record the program already holds. Reading and writing should follow one description of the .mg layout, so that whatever is saved reads back the same.

Today `WriteAnalysis` takes a `SavedAnalysis`, which holds three `SavedChannel` entries plus per-channel arrays for compactness, quality grade, compactness grade and panel anchor length. For each channel it calls `PutI32` or `PutF32` at a named `mg::` offset function, such as `HeadPos(i)`, `DefectStart1(i)` or `TotalLength(i)`. It then writes the current channel, the instrument's system speed, 1 for "saved", and the body and system speeds. The reader has its own view of the same positions. Nothing ties the two together, and the caller has to copy its `CFileData` into this mirror struct first.

My plan is to describe each channel field once in the layout header as a base, a stride, a member offset inside `ChannelAnalysis`, and a flag for when the reader takes it. The record-level int fields get a similar table of pointers to `CFileData` members. The writer then loops over channels and table entries, and the reader walks the same table. I considered keeping the named offset functions and simply passing `CFileData` to them. That would still leave two hand-kept lists, and drift between them is the actual problem.

Because channel fields are a mix of int32 and float, the writer copies each field's four bytes into an `int32_t` with `memcpy` and stores them with `PutI32`. I need to confirm that `PutI32` writes the same little-endian bytes `PutF32` did, so that floats keep their exact bit patterns. The analysis-record table includes `analysisSaved`, which the reader needs, but a save must always mark the file as analysed. So after the loop I write 1 at `kAnalysisSaved` regardless of what the record holds. I then write `instrSystemSpeed` at `kSavedSystemSpeed`, which has no table entry of its own.

The current writer also normalizes values. Head, free end and bottom are written as 0 unless their `...Set` flag is 1. Exposed and total length become 0 unless free end or bottom is set. Defect start and end values below 1 become 0. A plain byte copy from the record drops all of this. I need to check whether `ChannelAnalysis` already holds those values in normalized form; if it doesn't, that rule has to live where the analysis is edited. Otherwise saved files would change.

Other places need to change along with the writer. The header loses `SavedChannel` and `SavedAnalysis`, and `SaveAnalysisCopy` takes a `const CFileData&`. Callers that build the mirror struct go away. The reader switches to the shared tables, honouring `When::Analysed` for filter frequency and maximum amplitude. Tests should cover four things:
- every table offset matches the old positions (for example, head at 4 plus 20 per channel, compactness grade at 448 plus 4);
- a record written and read back compares equal, float bits included;
- the saved flag ends up 1 even when the record has 0;
- a short image is still extended with zero bytes while bytes outside the fields stay untouched.